Preparing each source line for translation is slower than it should be, and on large programs it shows. For every line, the preparation re-parses every CONST definition, builds trace-message strings even when the log hides them, looks up the same record several times, and runs full searches for line numbers, labels, comments and keywords that a glance at one character would rule out. Translation should get measurably faster on long sources. Output, log messages at each verbosity level, and error reports must stay exactly as they are today.

The per-line work is heavier than it needs to be. `replaceConstants` walks `CONSTS` as raw strings and, for every line, splits each definition at '='. It then checks whether the name holds a blank or byte 255 before it can ask `held.mayHold(name)`, which builds the character set of the name again each time. So a program with many CONSTs pays for all of them on every line, even though the definitions never change after `defineConstant` records them. I want to take each definition apart once, when it is defined. I'll store a `Constant` with `Name`, `Value`, the `Plain` flag and its `CharsHeld`, so the loop only tests `constant.Plain && !held.mayHold(constant.Chars)`. `defineConstant` then does `emplace_back(definition)`, and the vector's element type changes wherever it is declared.

Trace output is the second cost. Many `DBG(4, "..." + value)` calls build a concatenated string on every line, and `DBG` may then drop it. Guarding each one with `logShows(4)` avoids that. `logShows` is asked several times per line, so it should be inline over an exported `SHOWNLEVEL`. I leave the `DBG(0, "ERROR: ...")` calls unguarded: messages that begin with "ERROR" are counted at any level, so they must always reach the log. The one bare `DBG(4, data)` in `collectBlockLine` can stay as it is, since it builds no new string.

The rest are cheap early tests. Before calling `takeLineNumber` I check `ctype::ISDIGIT(data[0])`. I only call `takeLabel` when `held.mayHold(kColon)`, because a label needs a ':'. Otherwise I swap `data` into `record->Text`. I still need to confirm that this gives the same text `takeLabel` would have produced when no label is found, trailing blank included. `data` is built with one extra blank, so that looks right, but it has to be checked. The END ELSE error check first looks for an 'E' at position 0, and the '#' test compares one character instead of calling `startsWith`. `becomesXbLine` can answer true right away when the first non-blank character is neither '/' nor 'R'. Such a line cannot start with a comment, so its statement is not empty, and it cannot be REPEAT. Only the remaining lines need the shared `commentPos`.

To avoid repeated `PRG[index]` lookups, `claimRecord` returns the record it resets. That reference stays valid because the table keeps records in fixed chunks and never moves them. Still, I'd rather say so in a comment than rely on it silently. The WHILE case claims a second record and moves `record` to it. When only one record was produced, `countXbLine(*record)` replaces the loop.

On edge cases: `data[0]` on an empty string reads the terminating null under C++11, so the digit test is well defined. The explicit `!data.empty()` in the END check is just for clarity. Constant names that contain a blank or 0xFF must still be searched every time, which the `Plain` flag preserves. The label shortcut depends on `CharsHeld` being refreshed after every rewrite of `data`. That already happens, and I need to keep it that way.

Tests should check that whole translations come out byte-for-byte unchanged. That means sources with line numbers, labels, lines without either, CONSTs including names with blanks, CASE and BEGIN/END blocks, bare WHILE lines that get an extra record, REPEAT-only and comment-only lines, and '#' lines with and without DEBUG. A further test should run at a verbosity below 4 and confirm that trace lines disappear while ERROR messages are still written and counted.